When the relay-line test's folder and program checks fail, the message gives only the lengths of the folder and program strings. That leaves you counting characters to work out which case broke. The failure should name the actual folder and program path, so a broken case can be seen at a glance.

In the test that writes relay fields and reads them back, each loop sends read_relay_line a line built from a folder and program. One loop runs good folders against two program forms, and another runs rejected paths such as "C:t.exe", "%VAR%\\t.exe" and "C:/t.exe". When one of these fails, the streamed message is std::wstring(...).size(). So a failure prints bare numbers, and for the good-folder loop two numbers run together with no separator. Several rejected paths can have the same length, so the number doesn't single out the case.

I'll stream the wide strings themselves. For the pair, I'll put a " " between folder and program so the two stay apart. GoogleTest's assertion message accepts wide strings, so no conversion or size wrapper is needed. The assertions keep their conditions, and only the diagnostic text changes. There's no new test. It's enough that each message now names the exact input that failed.